The refusal to move a folder to the Trash when another volume is mounted inside it depends on a private, sorted-prefix search inside Mover. That search cannot be unit-tested on its own, and it judges "below" differently from the mount-table helpers. I want the check decided by path alone next to those helpers and covered by tests, so that a sibling with a similar name never counts.

Right now the Mover constructor copies mountPoints_ into sortedMountPoints_ and sorts it. mountBelow appends a slash to the real path, unless the path is "/", then uses std::lower_bound and accepts the first entry that starts with that prefix. The logic is sound, but it needs a second copy of the table and its own idea of containment, and it can only be reached through a whole move. For "/" it would return "/" itself, which is fine only because move refuses anything in mountPoints_ before it gets there. I would rather have one shared function in the mount-table module, built on isBelow like mountHolding. It walks the points in order and skips the folder's own point explicitly. isBelow probably counts a path as below itself, which is why the inequality check is needed, but I still need to confirm that. A linear scan over a mount table is cheap, so the binary search and the sorted copy can go, along with the algorithm header and the two members.

The tests should pin down several cases. A bind mount inside a folder is found. For "/home/me", the first matching entry in table order is returned, which here is .cache/big. A folder that is itself a mount point gets nothing. A longer sibling name ("bigger") does not match "big", and a truncated prefix ("bi") matches nothing. A path inside a mount finds nothing below it.